The search dialog works out which books a collection has from the fixed collection catalogue, not from the book list the main window builds for the open database. It reads the catalogue's book count when it copies pages into the search store and when it fills the scope combo, and it looks titles up by collection id. If the open database's book list differs from the catalogue, search can cover the wrong pages and show titles that disagree with the rest of the program. Search should use the same book list as everything else, for its page count and for every book title it shows.

Today the search session keeps only a collection id. `SetSearchSource` stores it in `CollectionValue`. `BuildSearchStore` gets the number of pages to load from `FindCollection(collection)->BookCount`. The result line, mail text, view page and report page builders all get that bare id and presumably look up book titles from it through the shared title helpers. `TSearchDlg::PrepareSearch` does the same when it fills the scope combo, calling `ShortBookTitle(collection, ...)` and looping to `info.BookCount`. So the number of books and their names come from a static table, separate from what the main window has for the open database.

The fix is to hand the session the book list itself rather than an id it has to resolve again. I'll have `SetSearchSource` take the list by value and move it into a member, so the session owns a copy and doesn't depend on how long the caller's list lives. I considered keeping the id and adding a second lookup in each place, but that scatters the catalogue dependency again. Carrying one object means the page count, the titles and the collection id always come from the same source. The `Collection()` accessor can stay and return the list's collection, so its callers don't have to change. `ResultGoto` only needs the id to find a book and number, so it keeps taking `BooksValue.Collection()`. The builders that produce text with titles (`ResultLine`, `ResultMailText`, `BuildViewPage`, `BuildReportPage`) take the list.

Edge cases. The session's default has to stay "no collection", so the member starts as a list built from -1, and the `IsCollection` check in `BuildSearchStore` still turns it away. The other early-outs stay as they are: no library, or a store that isn't empty. If a list reports zero books, the page loop doesn't run. The loop still goes from 1 up to and including the count, so what changes is only where the count comes from, not the bounds.

Other code has to follow. The header needs the book-list include, the new member and the new signature, and its comment should say the main window hands over the collection's book list. The dialog's `PrepareSearch` should take the list, fill the combo from its `Count()` and `ShortTitle`, and pass it on to the session, which lets it drop the book-titles include. The page-by-page search and the hadith reference code (`ParseReference`, `FindHadith`, `ComposeMailText`) read the same count and titles, so they should move to the list as well. The result-text builders' signatures need checking for the same change, and the command-line book operand should check against the state's list.

A test should pin down a few things. Building the store loads exactly as many pages as the list reports. Result lines and mail text use titles from the supplied list. A freshly constructed session reports collection -1, and building its store does nothing. The goto target should still resolve from the collection id alone.